Replaying a painting should show it exactly where the painting sat before the replay began. Take an upright painting on a wide pad screen: it is fitted in the middle at full height, with the screen's light grey on both sides. That placement should hold before playing, during playback, once the replay finishes, and after it restarts from the play button. Today nothing guards this. A replay that moves, rescales, or paints over the grey margins would go unnoticed, and a visible jump when pressing play is exactly what a user would see.

The replay fixture, `openReplayFixture`, takes only a device profile. It always builds a six-step painting named "Replayed" through `makePainting` at that helper's default size, which is probably landscape and close to the screen's shape. A painting like that leaves no margins, so placement bugs cannot show. I will give the fixture an optional size and pass it through to `makePainting`. The default of 240×180 should keep the existing replay tests unchanged, though I still need to confirm it matches what `makePainting` used before.

The new test opens a 180×240 painting on `padProfile()`. It takes the fitted rectangle from `canvas()->convertRectFromDocument`. It then asserts, within one point, that the rectangle's horizontal centre matches the view's and its height matches the view's height. That establishes the upright-on-wide setup before any replay claim is tested.

At each stage (before play, playing, after `playToTheEnd`, and after tapping `existingPlayButton()` to restart) a helper does three things:
- It advances one tick and checks that the document rectangle maps to the same on-screen rectangle.
- It reads the frame, scaling point coordinates by `image->scale()` so the check works at any pixel density.
- It samples three pixels at mid-height: 30 points inside the left edge, 30 points left of it, and 30 points right of the right edge.

Sampling near the edge rather than the centre keeps the play button out of the "inside" sample. The inside pixel must differ from the outside one. The two outside pixels must match each other, with a first channel near 242 within 2, so a replay that fills or shifts the screen fails.

If the test shows the replay drawing somewhere else, the replay view's layout or rendering will need a look as well. Each stage gets its own trace label, so a failure names the phase that broke.